In IdleNotifier::notifySocketActivity, the per-listener handling of write, exception and read interest is three nearly identical blocks. Each one either adds a poll event for a valid socket or flags an invalid socket as ready with a zero timeout. This should be consolidated so the three cases cannot drift apart, with no change in behaviour.

For each listener, the function checks wantsWrite, wantsException and wantsRead in that order. For each one it wants, it does one of two things. If the listener is valid, it ORs the matching poll bit (POLLOUT, POLLPRI, POLLIN) into events. If not, it sets the matching flag on _sockets at index i (SOCK_WRITABLE, SOCK_EXCEPTION, SOCK_READABLE), marks ready, and forces timeout to 0. The three blocks differ only in the predicate, the poll bit and the flag. That duplication is easy to break when one branch gets edited and the others do not.

I'll use a local lambda that captures by reference. It takes the wanted boolean, the poll event as a short, and the flag. I type the flag with auto because I'm not sure of the flag type's exact name here, so it is better to let it be deduced. A lambda keeps everything local and can still mutate events, ready, timeout and _sockets. A helper function would need all of those passed in. I keep the call order write, exception, read, though the order affects neither which flags get set nor the outcome. The hasBufferedInput handling stays as it is. A test should check both paths: valid sockets get the right event mask, and invalid sockets get the right flags with ready set and a zero timeout.